When a stats sheet save stops on a conflict, the sheet records only the item name of each conflicting statistic. Several statistics on one day can share a name under different exercises, for example "Weight" under Bench Press and under Squat. If another program changes only one of them, reloading the sheet throws away the user's edits to every same-named statistic, not just the one that actually changed. A conflict should belong to its own statistic (category, group and name). The conflict message and GetConflicts() should still show plain item names.

Today Save collects conflicts into m_Conflicts, a QStringList of row.item.name, and calls removeDuplicates on it. Reload builds a QSet<QString> from those names. It skips re-applying any edited row, and any pending deletion, whose name is in that set. Everywhere else this file already identifies a statistic by the full key from toviStatsItemTag::Key(category, group, name), through the local statisticKey helper. That covers the rows read back from the database, the foreign rows and the present set. Only the conflict bookkeeping falls back to the bare name, and that is the bug. Two "Weight" rows under different groups collide, so a conflict on one discards the user's value on the other.

The fix is to keep the conflicting items themselves: m_Conflicts becomes a QList<toviStatsItemTag>. Reload then keys its conflict set by item.Key(), the same key the rest of the file uses. The alternative is to store the key strings in m_Conflicts and keep its type. But the message and GetConflicts() need the names for display, and a key is not meant to be parsed back into a name. Keeping the item serves both needs. GetConflicts() can then no longer hand out a const reference to a member. It has to build and return a QStringList of names by value, and GetConflictText should go through it instead of joining m_Conflicts directly. The header declaration and member type change with this.

While I'm here I'll drop statisticKey and call row.item.Key() directly. That needs a member Key() on toviStatsItemTag delegating to the static one; I need to check it exists and add it if not. The CSV reader keeps using its own dayKey, which I won't touch. I'll also compute the GetRows() list once, before the known-ids loop, and reuse it for the edit check rather than copying it twice.

removeDuplicates has no equivalent on a list of structs. Instead I append only when !m_Conflicts.contains(row.item), which relies on toviStatsItemTag having operator==. I need to confirm that it does and that it compares category, group and name. The result is still one entry per statistic. GetConflicts may then list a name twice if two same-named statistics both conflict. That is honest, since they are different statistics.

Edge cases: a row added on the sheet (storedId 0) conflicts when foreign holds its key. A deleted row conflicts when its stored value changed. Both paths now record the item rather than the name, so Reload's exclusion of deleted rows also uses the key. Reload still clears m_Conflicts at the end, and Save still clears it after the KeepMine decision, so nothing stale lingers between saves.

The test should pin the exact scenario. Store "Weight" for the same day in category 1 under both Bench Press and Squat. Load the sheet and edit both rows to 110 and 120, then have another writer change Bench Press to 105. Save must fail, and GetConflicts() must equal just {"Weight"}. After Reload a plain Save must succeed and leave Bench Press at 105, the stored value winning for the conflicting statistic, and Squat at 120, the user's edit surviving. Before this change the Squat edit would be lost on reload.